Checking whether elements can be pasted is slow. The paste check reads the system clipboard contents every time it runs, and when another program owns the clipboard each read is costly. The check is probably polled often, for example to update menu or toolbar enabled states, so the UI can stall. The clipboard should only be examined when its contents actually change, and pasting should behave as it does today.

Today CElementClipboard::CanPaste fetches QGuiApplication::clipboard()->mimeData() on every call and, when a project is open and the data is non-null, tests hasFormat for kMimeType. Paste calls CanPaste and then fetches mimeData again. The constructor only forwards QClipboard::dataChanged to our Changed signal. Asking another program's clipboard for its formats is slow, and CanPaste is probably called for action updates far more often than the clipboard changes. That is where the cost comes from.

I'll cache the answer in a bool member, m_bElementsOffered, and recompute it in one private method. That method is connected to dataChanged, then emits Changed so listeners still hear about updates. The constructor also calls it once, so the cached value is right at startup and not stuck at false when our format is already on the clipboard. CanPaste then combines IsProjectOpen with the cached flag. Paste must still read the real data, so it fetches mimeData once, null-checks it, and passes it to PasteFrom only when CanPaste holds. A test should pin three things: CanPaste reflects clipboard contents set before construction; CanPaste follows later changes, with Changed emitted each time; and Paste does nothing when no project is open. Whether any caller relied on Changed firing only after real changes needs a look, since the constructor now emits it once.